When a photo is brought into a new show, only the fitted working copy is kept, and the file as the user supplied it is lost. Photos added by the user should keep a whole copy of their original file beside the working copy, so the slide can later be drawn more sharply. Clips and photos reloaded from a show file should behave as they do today.

Right now AddPhotoOrClip sends clips to AddClip and everything else to project::AddPhoto, passing along only the thumbnail callback and the FaceSearch choice. Nothing tells AddPhoto to keep the source file, so a slide built from a user's photo has no route back to its original bytes. project::AddPhoto is gaining a parameter that asks for that copy. This dispatcher has to take the same parameter and pass it through, or the command-line new path cannot request it. I add it last, with a header default of Skip to match FaceSearch. That keeps every existing caller compiling and unchanged. Only the CLI's RunNew asks for Keep.

Clips ignore the setting, since AddClip goes through AddPicture with a poster frame and has no original photo to keep. AddPhoto already handles the failure cases: a copy that can't be made is dropped, and so is a leftover copy when the photo is skipped. A test should check that a photo added through AddPhotoOrClip with Keep gets Slide::Original set, that Skip leaves it unset, and that a clip gets none either way.